The resized-copy benchmark job is not a fair comparison. The peer resizes on a single thread, but our job's resampler borrows the machine's spare cores, which flatters our figure. The job should resize on one core only, so both sides do comparable work.

Today ResizedCopyJob sets a fitted load size so libjpeg can decode reduced, then resizes the copy. The resampler sizes its pool of spare workers once, in a function-local static. It is moving from hardware_concurrency to the process's affinity mask, clamped to between 0 and 7 spare workers. So the simplest lever is the process's own affinity. If I narrow it to one CPU, the resampler should count one usable core and take no spare workers. That needs no new option through the graphics API, and it matches the taskset approach the paired-rounds support uses to mimic a smaller machine.

I pin to the first CPU already in the current mask, not to CPU 0, because the job may itself run under taskset and CPU 0 may not be allowed. If sched_getaffinity fails, I leave things alone. Because the spare count is cached on first use, the pinning must happen at the very top of the job, before anything resamples. A test should check that, inside this job, the resampler sees one usable core and uses no spare workers.